Two tests, one for the save dialog and one for replacing a file, each build by hand the same pair of file names that are one byte longer than the directory's name limit. The copies can drift apart. The tests should take these names from one shared place so both stay in step.

Right now each test asks pathconf for _PC_NAME_MAX on the temporary directory. It asserts the answer is at least 14, then builds two names. One is all 'S' plus ".csv". The other is mostly é characters, padded with an 'S' when the count is odd, so that it is long in bytes but shorter in characters. Both tests then check that each encoded name is exactly longest + 1 bytes. The same code sits duplicated in the save dialog test and in ReplaceFileTest. A fix to one, such as a different suffix or a guard for small limits, would probably not reach the other.

I am moving the name-building into a shared helper in common, namesOneByteTooLong, that takes the directory path and returns a QStringList. Each test then asserts it got two names. The helper will probably have to keep the minimum-length guard that the tests give up. The tests still call pathconf themselves to get `longest` and keep the per-name check that the encoded size is longest + 1. That check pins down that the helper really produces names one byte over the limit.